Loading a particle system controller only checks whether the rest of the input could hold the records its counts announce. It does not consider how much memory those counts turn into. A few words in a file can ask for per-particle arrays of up to 65,535 entries, plus generation, force and collider id lists, all far larger in memory than on disk. Every allocation a loading file drives should count against the load's memory bound, and a file that goes past the bound should fail instead of allocating without limit. Resizes made outside a load should behave as they do today.

Today `LoadBinary` guards each counted list with `LoadCount(uiCount, 4)` or `RequireBytes(uiMax * RECORD_BYTES)`. Those calls only compare the count against the bytes left in the input. `Resize` grows the per-particle arrays to `std::min(uiMax, MAX_PARTICLES)` with no check at all. The gap is that the in-memory size of an element is unrelated to its record size. A generation id becomes an id plus a `NiRefPtr<NiAVObject>`. A force or collider id becomes a list link with two pointers and a heap block. A particle slot carries ages, points, a `Rotation` and a ref pointer. `Resize` is the worst of these, because a single max-particle word decides the whole growth. The other loaders in the project are moving to the same scheme: an element check followed by a per-element memory reservation against the stream. So I follow their pattern rather than inventing a local cap.

For the counted lists, I pass a per-element memory cost to `LoadCount`. For the record block, I replace the multiplied `RequireBytes` with `RequireElements(uiMax, RECORD_BYTES)` followed by `ReserveMemory(uiMax, sizeof(ParticleRecord) + sizeof(uint32_t))`. In `Resize`, I ask `NiStream::GetLoadingStream()` whether a load is in progress. Only the growth beyond `m_kAges.size()` is charged, at a `PARTICLE_BYTES` cost summed from the element types. The subtraction only happens when `uiMax` exceeds the current size, so it cannot wrap. If the reservation is refused, `uiMax` becomes 0 and the system gets no particles instead of a huge array. Outside a load the pointer is null, so runtime resizes are unchanged. The costs are estimates. For the links I lean on `NiStream::BLOCK_OVERHEAD` rather than trying to be exact.

A test should cover four cases. A file with small input but counts whose memory cost exceeds the bound must fail to load. A file with a large max-particle value should end up with zero particles, or a failed load, rather than a large allocation. Ordinary files should still load unchanged. A `Resize` call made with no load in progress should behave as before.